The hot-track setting lives as separate copies in the user colour slots and the sample controls, and startup has to push it into both and read it back from one. These copies can drift apart. Hot tracking should come from one shared source that every part follows.

Right now TUserSlots keeps its own m_hotTrack flag, set through setHotTrack. ColorLabelsMouseMove checks that flag, or Ctrl being held, before applying a slot's colour. TSampleControls keeps a second m_hotTrack and sets ButHotTrack down from it. Its ButHotTrackClick toggles the slot box and copies the state back. TStartup feeds s.hotTrack to both separately. So hot tracking lives in two places, and saving reads only the sample controls' copy. The window options object is becoming the single home for hot track, hide-on-picking, click action, formats and hint settings. So I drop the slot copy and have ColorLabelsMouseMove ask m_form.options().hotTrack().

A per-widget signal relay would only keep the duplication alive. In the sample controls, ButHotTrack follows hotTrackChanged, and the click handler flips the option and gives the box focus. ApplySettings loses its hotTrack argument. A test should check two things. Toggling the button or loading settings changes the mouse-move behaviour of the slots. With hot track off, Ctrl still triggers it.